The detail-line part of the store still works through a shared standing query. Listing a record's lines means pointing that cursor at the record and reading it back. Deleting means first selecting a row on it. A failed write throws. The change signal carries no record, so a listener cannot tell whose lines changed.

I want the details dialog and its tests to ask the store plainly for a record's lines. Every write should report success, with the new line's id, or the database's own error message. Each announcement should name the affected record.

Today `SqliteStore::reloadDetails` closes `Query_qx_ua`, re-points it at `select * from qx_ua where ua6 = ? order by uaid desc` and reopens it. Anyone wanting a record's lines then reads that one shared cursor. `deleteCurrentDetail` deletes whatever row the cursor has current, and does nothing when the query is closed or has no current row. `addDetail` and `updateDetail` open a `WriteTransaction`, run the statement and commit, and a database error escapes as a `DbError`. All three emit `detailsChanged({})`, with an empty record id. The header also carries its own `DetailLine` and `DetailTotal` structs.

The root problem is that the store's state doubles as the dialog's state. Which record is "loaded" and which row is "current" live on a store member. The dialog therefore has to know about `StandingQuery` and `SqliteStore` concretely. Any other code touching `Query_qx_ua` would disturb it. I want the detail operations to become overrides on the general store interface, so that `Tmingxi` needs only that interface. The obvious smaller fix would keep `Query_qx_ua` and just pass the record id through the signal. That still leaves delete tied to a cursor position and the listing tied to a shared object, so I will drop it.

The new shape works like this:
- `details(recordId)` reads the lines of one record into plain `Detail` values, newest first by `uaid`. A record has few lines, so reading them whole is fine.
- `addDetail` and `updateDetail` take a `DetailDraft`.
- `deleteDetail` takes a line id instead of a cursor position.
- Each write runs inside `attemptWrite` and returns a `WriteResult`, which holds either the error text or, for an add, the id from `sqlite3_last_insert_rowid`.
- The signal is emitted with the record id, and only after a successful commit.

For an update I only have the line id, so I look up its record (`ua6`) inside the same transaction before announcing it.

Several other places change with this:
- The header loses `Query_qx_ua` and the two nested structs.
- The dialog gets its own small table model over `QVector<Detail>`. It takes over the column titles and the amount display that the field/title lists used to feed.
- Code that caught `DbError` around these calls, or called `reloadDetails`, needs a look.
- `detailTotal` stays. Its result type now comes from the interface, so the test names it `Store::DetailTotal`.

Some edge cases are unsettled. The old test checked that deleting with nothing listed announced nothing. That situation disappears, but the analogue, deleting or updating an id that does not exist, still needs a deliberate outcome. `recordOfDetail` returns an empty string there. I must decide whether that counts as an error or as a silent success, and in either case avoid announcing an empty record. Blank and odd amounts should still total as before.

The tests should pin down the following:
- The `listed` helper reads through `details` and fails loudly if any line reports a different `recordId`. That catches a `where` clause that leaks other records' lines.
- The adding test checks the signal argument of the second add is `"11"`. It checks the id returned by the first add matches the last, oldest, listed line. It checks the category round-trips.
- The update test checks that the announced record is `"1"`, and that quotes and `%_` in the summary are stored literally.
- The delete test adds a line under another record, deletes the middle line of record 1 by id, and checks that exactly one announcement names `"1"`. It also checks that the other record's line survives.
- The failing-write test stops expecting an exception and compares `refused.error()` with the trigger's message `磁盘已锁定`. After that it checks no signal fired and that the next add saves.